Two unrelated types are named almost the same. Pc's nested CardPort is an IoDevice that locks around each card access, while CardPorts is the player's helper for selecting and accessing the GF1 registers. The near-identical names are easy to confuse when reading or searching. Each should get a name that says what it does, with no change in behaviour.

Inside Pc, the private CardPort is an IoDevice. Its in8, out8, in16 and out16 go through locked(), which takes interruptLock_ unless the calling thread is interruptThread_. Each then forwards to card and calls traceCard. In another place, CardPorts holds an IoBus& and a base port, and the player uses it for writeByte, readWord, selectVoice and delay. One is a locking wrapper and the other is a register accessor, yet the names differ by one letter. That makes it easy to read the wrong one.

I'll rename the nested class to LockedCardPort, since locking is what sets it apart from the card it wraps. The cardPort_ member keeps its name, and its type and out-of-line definitions follow the new class name. CardPorts becomes CardRegisters, and its header becomes card_registers.h. Every include, every CardPorts& parameter, the local constructions and the header comment have to follow. Nothing changes at run time, so the existing tests and a clean build are the check, along with a search for any leftover CardPorts or card_ports.h.